The test helpers the suites lean on, the fake program with its INI and file writers and the isolation guard, still use lower-camel method names. The startup types and the application and dialog accessors the tests call still carry the old T prefix and lower-camel accessors. The library code they exercise, such as velor::WriteStartupLocale and velor::PrepareUserIni, already uses capitalised function names. I want these test-facing calls to follow that same convention so the tests read as one codebase and new tests don't copy the old style. Behaviour must not change, and every suite should build and pass as before.

In this INI test file, the production calls already use capitalised names: velor::ReadStartupLocale, velor::IniFilePath, velor::PrepareUserIni. The helper calls do not. The isolation guard is checked with isolation_.inEffect(), and FakeProgram is driven through writeIni, copyIntoFolder and the static writeFile. So every test mixes two naming styles. The same split shows in the neighbouring suites. They call installLanguageLibrary on the fake program, selectedLocale on the language dialog and setExceptionDialogs on the application object. They also use the T-prefixed TStartedProgram, TStartupContext, TMainFormDeps and TConfiguratorApp. The cause is the helpers' own declarations, so the fix has to start there, not in the call sites.

I'm renaming the helper and accessor members to the capitalised form: InEffect, WriteIni, CopyIntoFolder, WriteFile, InstallLanguageLibrary, SelectedLocale, SetExceptionDialogs. I'm also dropping the T prefix from the startup types. I'm not keeping the old names as forwarding aliases. That would let both styles coexist indefinitely, which is exactly the inconsistency I want gone. A straight rename of the declarations, followed by fixing every call site the compiler reports, makes the change complete by construction.

Scope needs care, because not everything in these files should move. Qt Test finds slots by name, so initTestCase, cleanup and the test slot names have to stay as they are. The private static writeIniUnlessMissing is local to this test class, so I leave it for now. TMainForm keeps its name as well. FakeProgram's path(), folder() and rename(), and the isolation guard's configHome(), stay unchanged in this pass. Whether they should follow later still needs a look, since rename in particular sits close to Qt-style naming.

A few details must survive the rename unchanged. WriteFile stays static, which is why it is called as FakeProgram::WriteFile with an explicit path, including the case where a plain file is planted where the per-user config folder belongs. CopyIntoFolder and WriteIni are called on const FakeProgram instances in several tests, so their const qualification must carry over exactly. InEffect is what initTestCase asserts before anything touches the user's real config home. Renaming it must not weaken that guard or change what it checks.

Beyond this file, the FakeProgram and isolation helper declarations and definitions must change, and so must the dialog class exposing SelectedLocale and the application class exposing SetExceptionDialogs. The startup context and result types used by StartConfigurator must change too, along with any production code referring to them. Every other test suite using these helpers needs the same edits. That includes the language-selection, locale-runtime and startup suites, and probably others I'll find by building. I'll search for the old spellings across the tree afterwards to catch anything behind conditional compilation.

No new test is needed because nothing observable changes. The existing suites are the check. Seeding and upgrading the user INI must keep the technician's locale while adding the new Help key. The renamed program must read its own INI. The unwritable-config case must still be reported. The language libraries must still load and switch. All of these should pass exactly as before. A clean build with no leftover old identifiers, plus a green run of every suite, pins it down.